The scanner that limits how deeply tables and keys nest misreads TOML multi-line strings that end in four or five quotes, which the spec allows. Afterwards, a deeply dotted key that follows slips past the depth limit, and brackets inside a later string are counted as nesting. Both cases should be handled correctly.

In TOML, a multi-line basic or literal string may end in up to five quote characters. The first one or two belong to the string's content, and the last three close it. I suspect the reader's string tracking closes the string at the first three quotes it finds. The leftover quote or two are then read as the start of a new string. Everything after that point flips between inside and outside. A dotted key after such a string is taken as text and never counted toward nesting depth. Brackets inside a later multi-line string are taken as real structure.

The fix is for the closing check to take the longest run of quotes, up to five. The last three close the string, and the ones before them count as content. The same applies to both `"""` and `'''`, and to content that itself begins with quotes. The tests should check three things. First, a deep key after strings closed by four or five quotes, and after a string with quotes at both ends, is rejected at that key's column. Second, a long run of `[` or `{` inside a later string does not trigger the limit. Third, none of this breaks the existing cases.